The metric client's batch sender and its per-record retry loop keep Python objects alive only inside native coroutine frames while they wait. The list of requests and the pending gather are out of the cycle collector's reach. The retry loop also carries its own copy of the whole `async with` protocol, separate from the shared helper, and the sender's body is written as a capturing lambda. Both should run through the shared async-with support in its current form. Nothing should be held out of the collector's sight while awaiting. Retries, back-off, error answers and `null` JSON answers must behave exactly as now.

Today `compute_metric` opens an `aiohttp.ClientSession` and hands `zlg::async_with` a lambda that captures `self` and `api_payloads` by reference. The lambda builds a list of `send_with_retries` coroutines, closes them if building fails, and awaits an `asyncio.gather(..., return_exceptions=True)`. While it waits, the lambda's frame still holds both the `requests` list and the `gathered` object. `send_with_retries` loops over attempts and posts each one. It then spells out `async with request as response:` by hand: it looks up `__aenter__`/`__aexit__` on the type, raises a TypeError if either is missing, catches the body's failure, passes type, value and traceback to `__aexit__`, chains an exit error onto the in-flight one, and treats a true result as swallowing. A `std::optional<nb::object>` tells "no answer yet" apart from an answer that is itself None.

The shared helper now takes a plain body function plus an extra tuple instead of a callable, and the probe module is moving its own uses over to that form. A capturing lambda coroutine is fragile anyway: its frame refers back to the closure and its captures, and here those captures point into the outer frame. The other problem is visibility. A C++ coroutine frame is opaque to Python's garbage collector. A cycle running through the request coroutines, the session or the gather cannot be found while the frame sits at a `co_await` holding strong references in locals. The evaluation path is already being changed the same way: it drops its lists before awaiting and moves the gather into the await.

For the sender, I make the body a free coroutine that takes the session and an extra tuple of `(self, api_payloads)`. The request list and the close-on-failure handling live in an inner scope that ends before the await, and the gather is moved into the `co_await`. That way only the awaited object holds the requests, and the coroutine machinery can probably report it to the collector. `compute_metric` then just moves the session manager and the tuple into `zlg::async_with`.

For the retry loop, I drop the hand-written protocol and call `zlg::async_with` with a body that reads the response. The old comment justified inlining because it saved a coroutine object per attempt. I'd rather pay that than keep a second copy of the exit, chaining and swallow rules that has to stay in step with the helper. The body returns a one-element tuple when the attempt settles the record, and None when the loop should try again after backing off by `back_off * 2 ** attempt`. The tuple wrapper keeps the old optional semantics: a response whose JSON is `null` is still a settled answer of None and is not retried. An invalid `nb::object` takes over the optional's role in the loop. The helper's result for a swallowed failure presumably is None, so a swallowed attempt continues the loop, just as `answer.reset()` did. I should confirm that against the helper. The retry decision stays the same: only a non-200 status in `retry_codes`, and only while `attempt < retry_count - 1`. Anything else becomes an error answer built from the status and the parsed body.

Edge cases to keep: an exception that is an `Exception` becomes a REQUEST_FAILED answer, while one that is not, such as cancellation, propagates. Building the requests can fail partway, and the ones already made must still be closed. With `<optional>` gone its include can go too. The probe module needs nothing from this file.

Tests should cover several things. A 200 with a `null` body yields None without retrying. A retryable status backs off and retries, but not on the last attempt. A manager whose `__aexit__` swallows the body's error leads to another attempt. An error raised in `__aexit__` carries the body's exception as its context. A gc cycle passing through the pending requests gets collected while the batch is still awaiting its gather.